Two journal tests for saving in place check each person's access the same way. One is TheJournalOfASaveInPlaceGivesItsContentToTheFilesReadersA…, the other TheJournalOfTheOwnersSaveInPlaceTakesNoReaderFromTheFolde…. Both run as the person, try to open the file and its journal, and expect the journal to be readable exactly when the file is, and never writable. Each test carries its own identical copy of this block. A fix in one copy can silently miss the other, and the next test that needs the check would add a third copy. The check should exist once and be shared, with the same behaviour and failure messages as today.

Both tests loop over a set of people and run the same block inside RunAs for each one. A small lambda, may, opens a name with the given flags plus O_CLOEXEC and O_NONBLOCK, closes the descriptor if it got one, and reports whether the open succeeded. The block uses it to build a string of the form "file r, journal r-". The file is tried read-only through Native(target). The journal is tried read-only and then write-only. Back outside the lambda, the test works out whether the person reads the file from the "file r" prefix. It then expects the whole string to equal the file letter, the same letter for journal read, and "-" for journal write. The second test also needs that boolean, because it asserts afterwards that only Bob reads the file.

The two copies differ only in indentation. The first sits one level deeper, inside an extra scope. That makes them a plain duplicate that should become one free function placed before the first test that uses it.

The helper needs the person, the target path as a QString, and the journal name as a QByteArray, because that is what both loops already have. It should return the reads boolean. The second test uses it and the first can ignore it. I'll keep the EXPECT_EQ inside the helper rather than returning the string and comparing in each caller. That keeps the single definition of "alike" in one place. It also works because the callers' SCOPED_TRACE(name) stays active while the helper runs, so a failure still names the person. A non-fatal EXPECT inside a bool-returning function is fine. Moving an ASSERT there would not be, so I stay with EXPECT.

I also considered a helper that returns only the rights string. It would push the comparison back into each test, and that comparison is the part that really repeats. A gtest predicate would change the failure output away from the readable string diff. I'll leave both aside.

There are a few edge cases. The lambda inside RunAs captures by reference, and the helper's parameters live for the whole call, so the captures stay valid. The open flags and the order of the probes stay the same, so a write-only probe on a FIFO-like name still won't block, and descriptors are still closed. The name should say what it checks and what it returns, with a comment that failure means the journal is readable or writable where it shouldn't be. I'll check that RunAs accepts a callable returning QByteArray in a free function the same way it does inside a test body. It is probably a template, so this should be fine.

Nothing outside these tests should need to change. The two tests should produce the same verdicts as before. For each person, the trace and the expected-versus-actual rights string should appear on a mismatch. In the second test, the boolean should still drive the Bob-only assertion. Each test should still end by confirming that Alice loads the old content with the target undone.